The mode enum member Mode::Blok is confusingly named: it sits beside Mode::Block, and it is the cross mode, started by crossClick and scanned by CrossFigures. The record-text parser's name also hides that it only takes a file's last line. Both should be renamed so code reads plainly, with no change in behaviour, file names or mode words.

Today Mode::Blok differs from Mode::Block by one letter, yet it means the cross mode: crossClick picks it and FigureScan sends it to CrossFigures. ParseRecordText reads every line of the content and returns the last one without its line end, or "" when there is none. It does no parsing of the number itself; ParseRecordNumber does that afterwards. I am renaming the enum member to Cross and the function to LastLine. This is a rename only. The record file stays "zorvexb2000.rec" and ModeWord still gives "blok", because those are names on disk and in the rules that users and stored files rely on. The read order in kRecordReadOrder keeps the same modes, so the cross mode is still read last and its record still shows first.

Every use needs updating along with the header. That means the RecordFileName switch, LoadRecordFile, the Game mode switches, the Player, and the tests that name Mode::Blok. The tests should pin down that Mode::Cross still maps to "zorvexb2000.rec" and to the word "blok". They should also check that LastLine keeps its edge cases: empty content gives "", and a trailing empty line gives "".